When a statement fails, the error report names a procedure and a line number, but often the reader cannot find that number in the procedure it names. Shared helpers run numbered statements on their caller's guard, so the numbers live in the helper. Statements that only produce a value also force a variable to be declared empty and filled inside the statement. One timer-driven handler should pass over its failures silently, and there is no way to express that. The rules for guarding procedures are not written down. Reports should point at code that can be found, and the rules should be stated.

Today a Guard runs numbered statements through operator() and test(). Line 1 arms it and lines 2 to 7 are the entry hook, so a procedure's own statements start at 8. The header example shows a procedure that declares a result and assigns it inside a lambda. In the data layer, helpers such as openRows, anyRow and change take a Guard& and run lines 8 to 12 for whatever method calls them. A report that says "CheckCatEmpty, line 9" therefore points at a statement written somewhere else. That is the main defect. The fix is a rule, not a mechanism: a helper never runs its caller's statements. Each method spells out its own numbered statements, and helpers like the new opened() run inside the caller's statement, so their failures belong to that statement.

Spelling statements out everywhere makes the declare-then-assign pattern painful. It is verbose, and it keeps variables mutable that are really constants. I want a value-returning statement on Guard. It takes a line and a lambda, runs it through the same Run path as every other statement, and returns the result. If the statement failed and was skipped, or the procedure was already left, it returns T{}. That matches what a freshly declared variable would have held before the old assignment statement, so behaviour is unchanged for the common case of initialising a new variable. I will say in the comment that it suits new variables. Reusing it to overwrite an existing variable would reset that variable to empty on failure, where the old form left it untouched. The result type is the decayed return type of the lambda, so it must be default-constructible and assignable. Recordset and QString both qualify. ModMain::Main can then write its settings file and connection text as values.

There is also a handler, the banner's timer tick, that the design names as unguarded but whose failing steps are skipped. Using no guard at all would let a crash escape the event loop and end the program, which is the policy for exceptions leaving a handler. Using a normal Guard would report with where-information and run the hooks. So I add a third constructor tag beside the existing Protector. The new one, Silent, carries no where-information and no entry or exit hooks, and skips every failing statement without a report. Its statements still give a crash a frame to stop at. It is explicit and takes no name, since nothing is ever reported.

The bigger change is documentation. The header comment should state the rules every procedure follows. Numbers are written at the statement and restart per procedure from 8, one per statement in source order, and a statement inside a loop keeps its one number. vbwProtector numbers through the whole module. Every slot, connected lambda, timer tick and event override opens its own Guard named after its window or class and itself. The exceptions that go unguarded or skip their errors are the ones the design names, listed by name. Failures travel only along the call chain, never through an event loop, which is why statements must wait with QEventLoop or a dialog rather than processEvents. I will also update the example to the new style, using CheckCatEmpty.

Elsewhere, every method that called openRows, anyRow or change has to be rewritten with its own lines. ModMain::Main moves to values, and the banner tick needs the silent guard. Those call sites still need a careful pass so the numbers stay in source order.

Tests should pin down several things. A value statement returns its result on success, and returns an empty value when skipped and after a leave answer. A silent guard produces no report and runs no hooks, yet later statements still run. Finally, the line in a data-layer report matches a statement written in the named method.